The store-check tests break a sample store by poking fields by bare position, for example setText(2, …) on the qt1d table or setI16(8, 6) on qpsd, and they choose the setter by hand. A reader cannot tell which field a test corrupts without the file layout open. A wrong index or a setter of the wrong width fails in a confusing way, or lands silently in the wrong field. The tests should name each field they touch and should be kept from writing a value of the wrong kind. The expected problem messages must stay exactly as they are.

Right now every BrokenCase lambda that corrupts a field reaches a table through of(s, FileId::x), indexes a record, and calls setText, setI16 or setI32 with a numeric field position. The expected location strings already spell out what each position means, such as "field 8 (level)" or "field 6 (option D)". So the meaning is written twice: once as a bare number in the mutation and once as a name in the expectation, and nothing ties the two together. The same pattern shows up in results(), which builds Tdd records with Record r(t.layout()) and setI32(1, …), and in the uspd record built for ResponseOfTestPastSixteenBits.

The typed schema in data/schema.h gives each file a type (Qpsd, Vrmd, Cdd, Tdd and so on) with named field constants. It also gives typed views: StoreTables::rows<S>() returns Rows<S>, and RecordOf<S> is a record already laid out for that schema. Other tests are moving onto the same pieces: the layout test uses ConstRows and Row, the verbal section test uses TableOf and get, and the accessibility test uses RecordOf<Tdd>. I'll move this file onto them as well rather than add local enums of field numbers. Local enums would still be untyped, and they would drift from the layout.

A typed set means integer literals need a care. Where a field is 16-bit I pass std::int16_t{6} and similar explicitly, so the width is visible and the call resolves against the field's declared type. For the 32-bit Tdd, Tsgd and Uspd test fields a plain int literal like 40000 or 70000 fits. Text fields take string literals directly. The NUL-byte id still needs std::string("X\0Y", 3) so the embedded zero is kept. In LevelWithoutQuestions and AnswerLetterTooOften the local Table& becomes a const Rows<Vrmd> or Rows<Qdsmd> value. I'm assuming the view is a cheap handle whose rows still write through to the store even though the view itself is const. I should confirm that the schema header defines it that way, and that it still offers next(). I'm assuming the comparison t[r].get(Vrmd::level) == 4 works against an int16 getter.

Some operations stay on the untyped Table. The std::swap of two vcmd records and records().pop_back() on qt1d move whole records rather than fields, so of(s, FileId::…) remains there. In results() the table is still reached through of(s, FileId::tdd), because t.add and t.size() are needed. Only the built record becomes RecordOf<Tdd>. I need to check that Table::add accepts a RecordOf<S>, or that it converts implicitly. The section text expression mixes two string literals in a ternary, which decays to const char*, and the text setter should accept that.

A few names have to match the layout exactly. Cdd field 1 is the passage number, which I'll call Cdd::number, and field 3 is questionCount. Vcmd field 10 is passage, field 12 is explanation, and Qpsd field 6 is optionD. Qdsmd field 5 is answer and field 10 is figure, while Vsmd field 10 is answer. The existing expected location strings guard against a mismatch: if a named constant pointed at a different position than the old number, the reported "record N, field M (name)" would differ and the case would fail. Those strings are unchanged, so they pin the mapping down.

No new test is needed. The point is that every existing case still produces the same severity, location and message, including the trimmed and upper-cased plan type test, which now sets Qt1d::type and T1::type. If a field constant or a type were wrong, compilation or these expectations would catch it.